Writing an action list leaves no trace on the objects that were written. After a write, a branch cannot say where it landed in the output. A marker cannot say which field it filled or which position it saved. Length still holds the value as read, or 0, so GetFullSize on a freshly written action is wrong. I want each write to leave a record of what it produced: every action's write position and written length, and every marker's field position, field size and saved position. Callers can then size and locate written actions without working it out again.

Today all per-marker state of a write lives in the TActionWriteContext's markers_ map, and the map is thrown away when WriteActionList or the single-action WriteToStream returns. TSWFActionFields::Length is documented as untouched by writing, so a raw TSWFActionByteCode still reports 0 after it writes two bytes. TSWFOffsetMarker::WriteData also returns early when no field is pending. That is the backward case, where the marker comes before its branch, and there it never notes its own position.

I will keep the write working only from its context. Once the write is done, a single pass copies FieldPosition, FieldSize, SavedPosition and, for a Try marker, Previous into the markers. That is better than having markers update themselves partway through, because nothing in the write should read these records. Each writer calls that pass at its end. Writes are const, so the recorded fields (Length, the write position, the marker fields) have to be mutable. In the non-pending branch, the marker stores its own position as SavedPosition, and the comment on SavedPosition has to describe both meanings. Assign copies FieldSize, which is configuration, but not the per-write positions. A byte-code action records its length only when the size fits in 16 bits. The existing test that expects raw.Length to stay 0 must now expect 2.

The tests should pin down two cases. In the forward case: the jump at position 0 with Length 2, and the marker with FieldPosition 3, FieldSize 2, SavedPosition 3, after a repeated write. In the backward case: the If at position 2, and the marker with FieldPosition 5 and SavedPosition 1, which is where the marker itself was written.